The file-list reader threads read file after file, and the readers behind them (PDF page counting, the search for a video's moov box, text detection) set up a fresh megabyte-sized buffer for every file. That means steady large allocations and releases per file. Each reader thread should reuse these buffers from one file to the next.

`TFileListReaderThreads::Launch` starts a `TThread` whose lambda runs `CheckSumBody(run)` or the other body, and each reader allocates its own large buffer on every call. Buffers that size are probably above glibc's mmap threshold, so each file maps and unmaps its own block. The readers are moving to a shared piece type from `base/OBLReadPieces.h`. My plan is that such pieces are kept and handed out again while a keeper object lives on the thread. Placing one `const TKeptReadPieces keep;` at the top of the thread lambda covers both bodies in one spot. It also ties the kept pieces to the thread's lifetime.

I prefer this to thread_local buffers inside each reader. Those would stay alive in every thread that ever called a reader, the GUI thread included. Readers called outside a reader thread should still work, probably just without reuse. A test should check that reader results stay the same, for example a PDF page mark that spans two pieces. It should also check that one thread reading many files does not take new large pieces for each file.